When a helper program for the Postgres test server (or the `runuser` wrapper around it) cannot be launched at all, the failure message still says "<program> failed:" and gives no output, which looks as if the program ran and returned an error. Failure reporting should tell "did not start" apart from "ran and failed". It should also reuse the project's common way of running child programs, so timeout and cleanup behave the same everywhere.

Right now `PostgresServer::run` builds a `QProcess` by hand. It sets the working directory to `m_dir.path()`, merges the output channels, and either starts the program directly or wraps it in `runuser -u <m_runAs> --`. It waits up to `timeoutMs`, kills the process on timeout, and treats success as a normal exit with code 0. On any failure it writes `m_problem` as the program's file name plus " failed: " plus whatever output was read. It never checks whether the process started. A missing binary or a missing `runuser` gives a misleading "failed:" with an empty tail.

I want to use the shared child-program helper in `support/child_program.h` instead of another hand-rolled QProcess. Its `runChildProgram` takes the program, arguments, working directory and timeout, and returns a `ChildOutcome` with `started`, `finished`, `exitCode` and `output`. I'm assuming the helper treats a crash as not a normal exit, because I now only check `finished && exitCode == 0`. I still need to confirm that, along with how it handles the merged channels and killing on timeout. The message keeps the program's own file name even when `runuser` is what failed to start. A test should point `run` at a nonexistent binary and expect "did not start:", and run a program that exits nonzero and expect "failed:" with its output.